Exported songs that have a lead-in end with a lead-in's length of silence on a blank screen. The play dialog's clock also starts counting only after the lead-in. The export should end with its credits, and the clock should show the finished song's time as a player of the exported file shows it.

WriteRwMemory sizes the music to cover the whole stream: it converts the stream's byte count into CD frames and resizes the music to that many frames. But the lead-in is silence placed before the music, so the music only has to cover the stream from the end of the lead-in. Counting the lead-in again leaves that much extra sound after the last drawn packet. I will take the lead-in's frames off the stream frame count. I will clamp the result at zero when the stream is no longer than the lead-in, and keep the existing max with firstMusicDataBytes so the music never shrinks below its first size. Separately, CPlaySongDlg::ShowClock subtracts m_streamStart, which makes its clock disagree with what a player of the export shows. It should show the play position itself.

The slider test in this file should check that the lead-in is nonzero. It should also check that after seeking back, ClockLabel shows SongTimeText of the step times 147, with the lead-in included. That needs QLabel and QtText included. An export test should check that the sound's duration matches the stream length, with only the credits' hold after the last drawn packet.